The rules that decide whether the workbook memory serves a book straight from memory, rechecks the file on disk, or rereads it are spread across BookMemory as loose flags: pending, save failed, run depth, checked-in-run, saved picture count and the save cadence. These rules are tied up with Python objects, so they cannot be tested on their own. I want the whole decision logic gathered into something plain that unit tests can drive. A test should be able to step through a run, checkpoints, failed saves and Ctrl-C interruptions, while the behaviour seen from Python stays exactly as it is today.

Today BookMemory holds pending_, save_failed_, saved_pictures_, runs_, checked_in_run_ and a SaveCadence. It updates them inline in open, save, recorded, save_pending, begin_run, end_run, forget and redirect. open works out same_path and then returns from memory if a run is active and the book has already been checked. If not, it compares the file stamp, and after a fresh read it clears pending_ and sets checked_in_run_. save records a failure only when the error matches a Python Exception, so a KeyboardInterrupt leaves the save pending but not failed. recorded marks the book pending and asks the cadence whether a checkpoint is due. None of these transitions can be tested without a real Namespace and files.

I will pull all of this into a small C++ type, MemoryState, living in the awb library. It will make each decision with methods named after events. open(bool same_book) will return an enum: kRead, kIfUnchanged or kFromMemory. checked() and read() replace the checked_in_run_ bookkeeping. save_failed(bool) and saved(pictures, started, finished) cover the save outcome, and saved also feeds the cadence. recorded(now) marks pending and returns whether a save is due. The other methods are flush_failed(), in_run(), pending(), holds_run_book(), begin_run/end_run, forgotten() and redirected(). BookMemory keeps its Python objects (book_, path_, stamp_) and the callbacks, and delegates every flag to state_. I am keeping the stamp comparison in BookMemory because it needs Python. MemoryState only says when the comparison matters.

There are edge cases to carry over exactly. end_run must not go below zero runs. forget resets save_failed but leaves pending alone, and redirect sets pending while clearing failure. A failed flush during a checkpoint marks the save failed, because the copy in memory may be spoilt. begin_run clears checked, failed and the saved picture count. In open, kIfUnchanged is only a hint: if the stamp differs, the code falls through to forget and reread, as it does today. When the book is taken from memory on an unchanged stamp, the state records that it was checked only if a run is active. The old code's checked_in_run_ = runs_ > 0 did this, and MemoryState::checked has to keep it.

Outside this file, the header replaces its fields with a MemoryState and its include with awb/workbook_memory.hpp. The accessors save_failed(), saved_pictures() and holds_run_book() forward to the state. The comment there gains a pointer to awb::MemoryState.

A test should walk through a whole sequence. It starts with a first open that reads and a second open outside a run that rechecks the disk. Outside a run, every record is due for saving at once. Inside a run, the book comes from memory only after it has been checked. A save sets the saved picture count, and the cadence holds back an early second checkpoint while the book stays pending. A Ctrl-C interruption leaves the book pending without marking the save failed.